Vantile's shortcuts can only be changed by editing shortcuts.json by hand and restarting, and nothing tells the user when the file holds bad entries. Notes about what the window manager does itself at the screen edges only go to standard error, once at startup, where most users never look. The wanted outcome: edits to the shortcuts file take effect while vantile runs, even when an editor replaces the file instead of writing it. The tray offers a Shortcuts window, also reachable as `vantile shortcuts --edit`. Problems reach the user as desktop notifications.

Today the Qt entry point calls reportEdgeBehaviours from onBuildStatusMenu. It builds the ConfigFolders from HOME and XDG_CONFIG_HOME, asks competingEdgeBehaviours for sentences and prints each as a "vantile: note:" line on stderr. The sentences exist only inside that function, so the application core cannot use them, for example to add them as notes to a command reply. The environment given to AppDelegate also has no way to notify, to watch a file or to open a shortcuts window, and the delegate now expects all of these through AppEnvironment.

I will split the edge check into edgeBehaviours, which returns the sentences. runGui computes them once into edgeNotes. The status menu hook still prints them in the same form, and a desktopNotes callback hands the same vector to the delegate. Working them out once keeps the printed notes and the ones the core sees the same, and avoids reading config files again each time someone asks.

For notifications, DesktopNotifier needs the tray icon, but the tray only exists after the status menu is built. So I move the statusMenu pointer above the delegate and give the notifier a lambda that returns statusMenu->tray(), or null while there is no menu. The notifier itself still needs a look for how it behaves with no tray. The notify callback forwards each Notice to it. The shortcuts window is made lazily from *running the first time it is asked for. After that it is refreshed, shown, raised and activated, so a second request brings back the same window with current contents instead of stacking copies. running is set to &delegate before the event loop starts, so the dereference is fine. shortcutsWindow is declared before the delegate and so outlives it; whether its destructor touches the delegate needs checking.

The file watching is the subtle part. QFileSystemWatcher drops a file from its watch list when the file is replaced by rename, which is how many editors save. watchFile therefore also watches the parent folder and re-adds the file path on every fileChanged or directoryChanged signal before calling back. Watching the folder also covers a shortcuts.json that does not exist yet: addPath on a missing file fails, but its creation changes the folder. The cost is false alarms. Any change in the folder fires the callback, and since each watchFile call connects to the watcher's signals without filtering by path, every registered callback fires for every watched path. That matches the environment's promise that the file "may have been written", but it means reloadShortcuts must be cheap and idempotent. It must also only announce problems when the result actually has bad entries, not on every spurious call. The watcher is declared before the delegate, so it outlives the delegate that receives the callbacks.

Elsewhere, the command line prints a reply's notes on stderr before its text. InstanceCommand gains shortcuts and reload kinds and an edit flag. The delegate gains reloadShortcuts, saveShortcuts and the announcement logic. In this file I wire the four new callbacks in, in the order AppEnvironment declares them.

Tests should pin down the core side through fake environment callbacks. A change signalled through watchFile reloads shortcuts. Bad entries produce exactly one Notice per change that leaves them. `shortcuts --edit` calls openShortcutsWindow, and its absence is harmless. Desktop notes come back as reply notes. For the Qt glue, a test that replaces the watched file by rename should still see a second change come through, since that re-adding is the whole point of watchFile.